In the empty-state view, the wrapped title and description don't take a predictable width. Each label sizes itself from its own hint under a loose cap, so lines break at odd widths and don't shrink cleanly when the window gets narrow. The texts should share one centred column that is at most a fixed width and follows the view's width when it is narrower.

Right now each QLabel in `title_` and `description_` has word wrap and a maximum width of 360. Each is added to `layout_` on its own with `Qt::AlignHCenter`, so the layout gives it its size hint instead of a real width. A word-wrapped label's hint is a guess, so the wrap point comes from Qt's heuristic, not from the space available. I'll put the icon, title, description and button area into a `column_` widget with its own `columnLayout_`, and centre only that column in `layout_`. In `resizeEvent` I'll give it a fixed width: `textWidth` (340) or the view's width minus the layout margins, whichever is smaller, clamped at zero. The labels then fill the column and wrap at that width. I'm doing this rather than tuning each label's maximum width because a cap alone still leaves the width to the hint.

Member order matters. `column_` has to be declared before the labels and button area it will hold, so those members are destroyed before their parent. `columnLayout_` comes after them. The spacing of 8 moves to the column's layout. The icon gets a minimum height so it keeps its room inside the column. A test should check the column's width at a wide size and at a narrow size, and that a view narrower than its margins gives zero rather than a negative width.